Tray icons marked as templates, meaning single-colour glyphs meant to take the panel's shade, are always drawn with the same pixels. On a dark panel a dark glyph disappears, and the reverse happens on a light one. The app's own icon in the window, the task switcher and the About panel comes from one fixed-size RGBA buffer, so it looks blurry at other sizes and scales. Template tray icons should switch shade when the desktop's light or dark scheme changes. The window and About icons should come from the installed icon theme, so they are drawn sharply at every size they are shown at.

Today `create_tray` calls the free helper `write_icon`. It turns `options.rgba` into a pixbuf and creates `config_.runtime_dir` with owner-only permissions. It saves a `.png.part` file and renames it to `bundle_id-tray-<id>.png`, so the host never reads half a file. If there is no runtime dir or the write fails, it logs a notice and falls back to the installed icon named by `bundle_id`. Elsewhere, the window icon is built from the tray glyph, and the default icon and the About logo from the config's RGBA buffer, all through `pixbuf_from_rgba`.

The cause of the tray problem is that the icon is written once, in one shade, and the tray keeps nothing about it. After creation, `options.rgba` is cleared, so nothing is left to redraw from when the scheme flips. A template icon needs a file for each shade and a way to point the indicator at the right one later. That means the tray has to remember the name it gave the host and whether that name follows the scheme.

I am moving icon writing out of the anonymous namespace into a `GtkDesktop` member, `tray_icon`. It needs members a free function cannot reach: `config_`, `notice`, and the appearance watch `appearance_`, which is started by the first template icon. It returns a small `TrayIcon` holding the name, the theme path (empty means use the installed icon's theme) and `follows_scheme`. `create_tray` then sets the theme path only when one is given, and stores `icon_name` and `follows_scheme` on the `Tray` so `appearance_changed` can re-point template icons. Recolouring inside the host is not an option, because the host only reads files by name. So the work stays on our side: write the files and switch which name the indicator uses. Because `tray_icon` returns a value and not a `Result`, a failed write probably still ends in a notice and the installed icon, as it does today. `create_tray` itself does not fail over the icon.

Edge cases: with no runtime dir, the theme path must stay empty and the bundle id must stand in. The atomic rename has to be kept for every shade's file, since the host may read at any time. In `withdraw`, `appearance_` must be reset before `withdraw_trays`, because the watch probably relies on the session bus connection that goes away with the trays. For the app icon, `build` no longer validates or uses `icon_rgba`. Instead it adds our icons to the theme and sets the default icon name. The About dialog and `set_icon` use the icon name the same way. The pixbuf header's description narrows to non-template tray images.

Tests should pin the following. A non-template tray with a runtime dir gets its file and theme path. Without a runtime dir it falls back to the bundle id and sets no theme path. A template tray changes its icon name when the scheme changes, and a non-template one does not. After `withdraw`, scheme changes touch nothing. Windows and the About panel should carry the bundle id as their icon name.